The networking tests lean on timing and on outside programs. The scripted HTTP server writes its response in pieces with a sleep between them. There is a fixed-time pump helper. Some tests start Debian's python3 http.server as a child process. A server that resets its connection can throw away bytes the client has not yet received, so what the client sees depends on scheduling. I want the test helpers to be deterministic and self-contained: no sleeps that decide the outcome, no dependence on a system Python, and a reset that only ever arrives after the peer already has all the data.

Today ScriptedHttpServer takes a vector of response pieces and a pause (0.02 seconds by default). After reading the request header and any Content-Length body, it writes each piece with SleepSeconds between them. The aim is to make the client see the response split across receives. That split is not guaranteed: the kernel can coalesce the writes or split them differently, and the sleep only makes a given split likely. PumpFor pumps for a fixed wall-clock time, which is the same kind of bet. PythonHttpServer starts /usr/bin/python3 through ChildProcess and scrapes a port from its stdout, polling 200 times at 0.05 seconds. That ties the suite to a particular interpreter being installed and to how its startup output is worded.

The sharper problem is in ResetOnClose. It sets SO_LINGER with l_linger 0 so that close sends a reset. If the socket still has data in its send queue, or data the peer has not acknowledged, the reset can reach the client before those bytes, or can discard them. A hostile-server test meant to check "full response, then reset" can then fail only under load. So before setting linger I will poll ioctl SIOCOUTQ and yield until the count of unacknowledged bytes is zero. That makes "the peer has every byte sent" hold before the reset. If the ioctl fails, the loop stops and the reset goes ahead as it does today. One case still needs a look: a peer that never reads and never acks would make this spin forever. For the tests that call it, the client reads, so it should drain. The SIOCOUTQ constant comes from linux/sockios.h, which ties this helper to Linux; these tests are loopback-only on Linux anyway.

For splitting, I will stop scripting the split and make it inevitable instead. ScriptedHttpServer takes one response string and writes it with a single WriteAll. The status and body test then sends a body of roughly 100000 bytes made of lines that contain a multi-byte UTF-8 character. That is far more than one receive returns, so the client is sure to see many reads with characters cut between them, with no sleeps. The exact-boundary cases, such as a status line split mid-token or a UTF-8 sequence split at a chosen byte, belong in the tests that feed the parser directly byte boundary by byte boundary. The server-based variants of those cases go away. The empty-response case becomes an empty string, which WriteAll sends as nothing before the connection closes.

The body read also simplifies. It appends straight into the request instead of building a separate string, which behaves the same.

Removing PythonHttpServer and PumpFor means tests that used them have to go or be rewritten against our own servers. The header loses its include of support/process.h, and this file drops fcntl.h and cstdio, which nothing here uses any more. Other test files that included thread or game headers only for a python- or file-based test need a look, such as the DataBuffer file-load test that ran on a worker thread. The header comments should describe the new ResetOnClose contract and the single-response server.

The tests should pin down that the large body arrives intact and is decoded exactly as sent. The malformed, truncated and silent responses should still yield -1 with no text. Every request should still tell its listener exactly once and leave no socket registered. For the reset helpers, the client should see the full payload before it sees the reset.